Searching for a set of two to four literals with the AVX2 kernel is slower than it should be when the literals share no probe byte. Each block iterates over the set and reloads probe offsets and broadcast forms, so the probes do not stay in registers. Every search call also works out again whether the literals share a probe, even though that depends only on the prepared set. I want these sets searched faster, with exactly the same results. Code that moves a set's probes after preparing it must still leave the set consistent.

Today `findAvx2` sends one-literal sets and sets with a shared probe to their own loops. Everything else goes through a generic loop. That loop fills a `forms` array sized `LITERAL_SET_CAPACITY`. Then, for every 64-byte block, it loops over `set.count`, computing `at + set.probes[i].offset[k]` from the set in memory and OR-ing the probe pairs into `low` and `high`. After that comes a 32-byte loop through `pairHitsAvx2`, and then `findSse2` for the rest. Because the count is only known at run time, the compiler cannot unroll the inner loop or keep the eight pointers and sixteen broadcast vectors in registers. On top of that, `sharedProbe` runs at the start of every call, just to decide between the shared path and this one.

The shared-probe answer belongs to the set, so I will compute it once and store it in `LiteralSet` as a probe index plus each literal's other probe index. I also want the work done after the probes are final. `prepareLiteralSet` picks probes, but `aimUtf8Probes` in another file moves them afterwards and recomputes `reach` by hand. So I will add one settling step that recomputes `reach` from all offsets and the shared probe. It sets -1 when the count is 1 or less. `prepareLiteralSet` calls it, and `aimUtf8Probes` replaces its own `reach` loop with it. Without this, a set whose probes were re-aimed could keep a stale shared-probe answer and take the wrong kernel. The finder function moves below the kernel table, still inside the anonymous namespace, where the new public function can reach it.

For sets that share no probe, I will write a kernel templated on FOLD and COUNT, switching on 2, 3 and default 4, as `findSharedAvx2` already does. Each probe gets its own base pointer `from + offset`, and the loop advances a single block index. The loop over literals then has a constant trip count and unrolls fully, and pointers and forms can live in registers. The loop bound comes from `blockStartsEnd`, the same rule the other block loops use, instead of recomputing the `readable - at >= reach + 63` test every iteration. I am dropping the separate 32-byte tail. What is left after the last whole block goes straight to `findSse2` with FOLD already known. That is at most a block's worth of bytes, and it removes `pairHitsAvx2` entirely. The empty-block test gets a likely hint, since most blocks hold no candidate.

I could have kept the generic loop and only cached the shared probe. But the register pressure comes from the runtime count and the per-iteration offset reads, and the templated form already proves itself on the shared path. I could also have specialised every count up to capacity, but the default case of 4 mirrors the shared path. That probably matches `LITERAL_SET_CAPACITY`, which I should confirm.

Edge cases. The default branch must only ever see a count of 4. Count 1 never reaches these switches. Hits near `end` still go through `firstLiteralInBlockAvx2`, which checks full literals against `end`. The handover position `from + block` must be exactly where block processing stopped, so no start is skipped or scanned twice. The `reach` computation now starts from 1. I should check that this matches what `prepareLiteralSet` used to start from, and that nothing else reads `reach` before it is settled.

Tests should compare against a naive search on sets of 2, 3 and 4 literals with no shared probe, both folded and unfolded. Matches should sit at the first byte, inside and across 64-byte blocks, in the final partial block, and just before `end` and `readable`. I also want sets whose UTF-8 re-aiming changes whether a probe is shared, plus case-variant sets that still take the shared path.